Three writers in this file (the JSON array writer, the TSV list writer and the plain-text list writer) each repeat the same boilerplate. Each builds a batch lambda over a begin/end range, wraps the text in an Appender and loops over the indices before handing the batch to FormatInBatches. Only the per-item body differs, and it is buried inside that loop. I want these writers to state only what one item looks like, with the batching written once. This keeps the output byte-for-byte identical and makes adding another batched writer less error-prone.

Today WriteArray, WriteListTsv and WriteListText all call FormatInBatches with a lambda taking (begin, end, text). Each lambda opens an Appender on the text and runs `for (int i = begin; i < end; ++i)`. Inside that loop, WriteArray emits a comma when i is not 0 and then calls item. WriteListTsv appends the Korean field, three tab-separated TSV fields and a newline. WriteListText calls AppendEntryLines. The Appender setup and the index loop are the same in all three, and that sameness is the only reason the code is longer than the per-item logic.

I'll add a small template in the anonymous namespace. It takes a count, a per-item callable of shape (Appender&, int) and the TextSink. It wraps FormatInBatches with a lambda that owns the Appender and the loop. Each writer then passes just its item body. I'm not changing FormatInBatches itself. It works on raw strings and batch ranges, and other callers may depend on that shape, which still needs a look. A thin wrapper keeps that contract and removes the repetition locally. The item callable is captured by reference. That is fine because FormatInBatches completes before the wrapper returns; it writes as it goes.

Edge cases stay as they are. WriteArray's comma test uses the global index i, not the position within a batch. So the first item of a later batch still gets its leading comma, and only index 0 goes without one. That has to survive the move, so the check stays inside the per-item lambda with i passed through. WriteArray converts size_t count to int the same way it did before. A count of zero should still produce no item text. That depends on FormatInBatches, and the loop range is unchanged.

The TSV and text list item bodies move over verbatim, including the `true` argument to AppendKorean and the header/history writes around WriteInBatches in WriteListText. A test should compare the JSON, TSV and text output for an empty list, a one-item list and a list large enough to span several batches. The multi-batch JSON case should check that commas appear exactly between items across batch boundaries.